chopMesh keeps a file-local generic helper that hands back a raw owning array, and only one place uses it. The cleanup should make ownership of each group's array plain at the point of allocation. chopMesh's returned groups and sizes must not change.

Today a file-local template, newCopy, allocates a T array of v.size(), copies the vector into it and returns the raw pointer. Inside chopMesh, its only use I know of, that pointer goes straight into lists[g].reset(...). Ownership is briefly held by a bare pointer, and a reader has to leave the function to see what the helper allocates. A template that serves one call site also invites new uses that return unmanaged memory. I still need to search the file for any other caller before I drop it.

I'll allocate with new int[groups[g].size()] directly into lists[g], then std::copy the group into lists[g].get(). I prefer this to keeping the helper and making it return a unique_ptr<T[]>, because that stays generic for a single use. An empty group gives a zero-length array, as it does now, and sizes[g] records 0. A test should check that chopMesh returns the same group contents and sizes as before, including any empty group.